Listing the speech-dispatcher voices for a module is very slow when that module is espeak-ng. It has thousands of voices, and the library's list parsing takes seconds. Startup and the service check then stall or run into the listing timeout. Listing should be fast, and a service that was already too slow once should not be waited on again.

Right now Voices selects the output module and calls spd_list_synthesis_voices. It then copies name, language and variant out of each SPDVoice and frees the list with free_spd_voices. The comment I'm adding records that the library's own list parsing takes seconds for espeak-ng's roughly thirteen thousand voices. That delay lands inside the catalog wait in MakeVoice and ServiceProblem. I plan to send LIST SYNTHESIS_VOICES through spd_execute_command_with_reply and parse the raw reply myself in a pure ParseVoiceList. I free the reply with std::free whether or not the call succeeded, and a null reply gives an empty list. I prefer this to caching or threading because the cost is in the parsing itself.

The parser handles lines of the form "249-NAME\tLANGUAGE\tVARIANT" and skips the closing "249 OK" line. It strips the CR, skips lines with fewer than two tabs, and skips lines with an empty name. The test should pin those skips, the field splitting, and empty input. I also want a Listed helper so the full wait happens once, and later callers only poll with a zero wait.